The file list view repaints more than it has to. Toggling one checkbox, running "check all / none / invert", recomputing new names, or moving a row marks every column of the affected rows as changed, not just the columns that actually changed. With large lists this means needless repaints and work in attached views. Change notifications should cover only the columns whose data actually changed: the check state, or the old and new name columns.

In Session, every place that changes FileEntry data calls m_list.notifyRowsChanged with just a row range. That probably turns into a dataChanged covering all columns of those rows. The list model likely has more columns than ColOldName and ColNewName, and a whole-row notification makes the view and any proxies refresh all of them. The fix is to give the model a column range as well. I need to check and extend notifyRowsChanged in the model so it takes first and last column and emits dataChanged with indices from those columns. Passing explicit columns at each call site is better than adding separate per-column helpers, because the range form matches Qt's dataChanged directly.

Now the column choice at each call site. In SetAllChecks and setChecked only Checked changes. The checkbox probably lives on ColOldName, so the range there is ColOldName to ColOldName. In RecomputeNames the code touches Checked, Selected and the computed names, so I span ColOldName through ColNewName. That assumes Selected is not drawn in some other column, which I should confirm. In MoveSelectedRows the NewName and Icon of the target row are reset. The icon's column needs a look, but spanning ColOldName through ColNewName should cover it if the two are contiguous. A test should check the roles and column bounds of the emitted dataChanged for a single check toggle and for a full recompute.